Verifying or repairing an installed library from a multi-folder index does not work today. If --media points at a folder whose package.info is a SUBDIR index, the verifier gives up with a message telling the user to point at one sub-package's folder instead. Users who installed a multi-folder package silently want to check that install the same way they made it: the same sub-packages, chosen the same way (all of them, or those named by --only), read under the same rules. Then verify and repair cover exactly what the silent install wrote.

Right now SilentInstaller::runMultiFolder does two jobs at once. It resolves the root from m_packageInfo, lists the entries from the index tail, and checks --only names against them. It then loads each sub-package's package.info and reports an incomplete or too-new one. An unreadable one is skipped with a log line unless --only named it. It also asks for each sub-package's agreement inside that same loop, collecting packages and names into local lists. Everything it needs comes from members: m_packageInfo, m_options, m_host, m_log. That means nothing outside a SilentInstaller instance can get "the sub-packages a silent install would pick" without copying this logic.

The library verifier needs exactly that selection. I'd rather not build a second copy of the --only checks and skip rules, because the two would drift apart. A verify run would then check a different set than the install wrote. So I'm pulling the selection out into a static function, selectSubPackages. It takes the package.info path, the file content, the options, a SilentHost reference, and an optional InstallLog, and it fills a small Selection struct holding the packages and their names. It returns Success or BadArguments, and it has already reported the reason to the host. Making it static, instead of building a throwaway SilentInstaller in the verifier, keeps the verifier free of install state it has no use for.

Agreement acceptance is install-only, so it stays in runMultiFolder. It now runs as a separate pass over the selection after every package has loaded. That moves the timing a little. Before, a declined agreement on an early entry could end the run before later entries were read. Now every entry is read first, so an incomplete later package gets reported ahead of an agreement prompt. The comment about reading everything before installing still fits, and it now sits with the caller. The no-sources message, the --only membership check, and the per-entry error texts all stay the same word for word. Only the receivers change, from m_host/m_log to host/log. The log pointer can still be null, and the check for that remains.

The header has to include packagesource.h instead of forward-declaring PackageSource, because the struct holds a QList of it. It also needs QList and QStringList. On the verifier side, its load routine checks for the SUBDIR prefix and calls the shared selection. It turns each selected package into a target, and verify and repair then run over those targets. Runs that aren't multi-folder still load a single package as before.

For tests, I want a silent multi-folder install with an --only naming a missing sub-folder to still fail with BadArguments and the same message. An unreadable sub-folder should be skipped and logged when --only doesn't name it, and fail when it does. An empty result should still report no installable subfolders. I also want a check that verify on the same index and the same --only covers exactly the same sub-packages in index order.